Vorlane copes badly when its settings or a mail server misbehave. A stored value of the wrong kind ends the settings load without a word, so the entries after it vanish, and a settings file that cannot be read is never mentioned. A server that never stops sending can hold off the time-out and fill the log. A server that hangs up still makes Vorlane wait out the time-out. Commands run while the settings dialog is open restart the minute tick. The user should be told about such problems once, and polls should end on time.

Today LoadSettings calls store_.Read() and the loader with nothing around them. Any failure goes up through RunStep to ApplicationException, which shows and logs nothing. The current test even expects MailServers to be empty after a wrong-kind WaveFile and the time-out to stay at 15000, because the load stops at the bad value. I want the loader to report each unreadable value through a hook, give it its default and carry on. Those reasons are gathered into one message. A RegistryFileError means nothing is loaded, and the file is left alone so the user can see it or replace it. I do not want to overwrite it with defaults. MigrateOldSettings gets the same treatment: a failed takeover is told, unless the file cannot be read at all, because the load that follows reports that case anyway.

When a message is shown matters. It has to come once the tray icon exists and before the first tick polls. Problems found earlier are queued, along with any the environment hands over (the single-instance lock), and FormCreate shows them after AddTrayIcon. Reloads probably happen again later, for example when the settings dialog closes. So I remember the last problem I told and only speak again when the text changes. A clean load clears that memory, so a later relapse is told again.

The poll has two time-out holes. ClientSocketRead does a readAll and hands everything to Mail. A server that keeps sending keeps the event loop busy, and ProtocolTimer may never get to fire. I read in kReadSlice pieces and check a QDeadlineTimer between them. RetestWait checks it too, and ProtocolTimer becomes a precise timer so a coarse timer's 5 % cannot stretch the limit. DeadlinePassed ignores a deadline that already fired or a timer that was stopped, so the time-out handling does not run twice. Every dialogue line also goes into the log with no limit. I cap each poll at kMaxDialogueLogBytes, counting the timestamp and line-end overhead, and write one closing note when the cap is hit. LogMessage also escapes control bytes so server text cannot forge log lines.

Several smaller faults need fixing too. There is probably no disconnect handling here yet, so a server that hangs up leaves the wait running until the time-out. The new handler marks the mail or time run as ended and retests the wait. When Open throws because no host is set, ErrorDetail may be empty and the report says little. I fill it in and mark the failure as CannotOpen. SynchronizeIfDue only calls UpdateTrayStatus at its end, so an early exit leaves the stopwatch icon showing. A Finally fixes that. SettingsMenuItemClick stops IntervalTimer, but RunCommandWork and IntervalTimerTimer restart it, and SetMenuItemsEnabled re-enables Settings. A settingsOpen_ flag lets the dialog's own close decide both.

Other code has to follow. ClientSocket needs a bounded ReceiveText and a limited read buffer. Its stored TLS reasons should be cleared before the no-address throw, so an old connection's reasons do not leak into a new report. The header needs the new members and constants. Mail needs Fail, ConnectionClosed, Ended and Failure. ComposeMailErrorReport takes the failure kind. DescribeSettingsProblem and the message builders still need a look to confirm their exact texts.

The tests should pin down these cases. A wrong-kind value is told once, after the icon is added and before any connection. The message starts with the "cannot use some of its stored settings" wording and names the file and line. The interval becomes 10000, the one entry is loaded, and the tray shows a new message. Closing the dialog without changes adds no second message. An unreadable file, whether garbage or a folder, is told once, is still told once after another tick, and is left unchanged. Further cases cover an endless sender ending on time, a capped log, and a hang-up ending the wait at once.